Password entry boxes currently get their '*' masking only by being declared as a special password-edit type. Since all entry boxes are becoming one plain edit type, the login form's password box must still hide what the user types, just as it does today.

Right now `LoginForm` declares `edt_pass` as `PasswordEdit`, an empty subclass of `Edit` whose only purpose is to make the box echo '*'. Its row in `kLoginTable` carries no option, so the masking comes entirely from the type. I am folding that subtype into `Edit`, and `edt_pass` is becoming a plain `Edit` next to `edt_user`. Without something else, the login password box would start showing the typed characters.

The binding table already carries per-control options such as `drawn` on the labels. So the natural place to say "this box masks its text" is an extra option on the `edt_pass` row, not a new subtype. Adding a subtype just to carry one display flag is what I am removing. The password fields on the register, recharge and password forms (`Upassword`, `Upassword2` and the others) lose the type too. Their tables probably need the same option, and that still needs a look. So does the code that builds controls from the table, which has to honour the option. A test should check that the login password box shows '*' while `edt_user` shows plain text, and that the real typed text is still what the box holds.